The test HTTP server can only send honest, finite answers. We need it to act like a misbehaving server as well: one that announces a Content-Length different from the body it actually sends, and one that never finishes its answer. With those, the client's body-size limits for manifests and packages can be tested, while no single test is able to stream without bound.

In serve(), the head's Content-Length is currently always route.body.size() for Length::exact. After the head, the code writes the body, capped by stall_after, and that is the only body output. To make the server lie, I use announced_length when it is set and fall back to the real size otherwise. That one value_or keeps every existing route unchanged.

For an endless answer I put a loop right after the head. It sends the whole body again and again. With chunked length it wraps each pass as a chunk: size in hex, the data, then CRLF. Otherwise it sends the raw bytes. The loop stops when a send fails (the client hung up), when m_stopping is set (checked under m_mutex so shutdown isn't blocked), or once kEndlessStreamBytes have gone out, so a broken client can't make a test run forever. An empty body would never advance the count, so the loop requires a non-empty body.

After the loop I clear the body, so the normal write that follows sends nothing. Probably no chunked terminator is sent either; that needs a look at the existing code. Tests should check that an endless chunked or unframed response, and an announced length over the cap, each produce the client's limit-exceeded error messages.